The public-address lookup header, its implementation, its tests and the monitor poll tests don't match the project's formatter output. Trailing comments sit in uneven columns, includes are out of order, and signatures and expressions are wrapped at a narrower width than the configured one. Bring these files in line with the formatter so that later diffs show only real changes. No behaviour should change.

In the header, the comment after StunServer::host has extra padding while the comments on the other members don't. The comments in LookupResult are not aligned with the one after `requests`. The declaration of LookUpPublicAddress wraps `int cancelFd = -1` onto a second line even though it fits within the project's column limit. The implementation file has the same kind of drift in askServer and LookUpPublicAddress, and the test files have includes out of alphabetical order (QThread before QStandardPaths, monitorfixture before regularfile). I'll run the formatter over all of these rather than adjusting them by hand. That way each file settles on exactly what the formatter produces and the next run leaves it alone.

This is whitespace, line wrapping and include order only. The default `cancelFd = -1` stays, as do the member defaults (`port = 3478`, `family = AddressFamily::V4`, `ok = false`, `requests = 0`) and every comment's wording. Reordering the two includes in each test file is probably harmless, but I should check that neither header depends on the other being included first. No new test is needed. The existing StunLookup, StunServers and poll tests should still pass unchanged, and a second formatter run should produce no changes.